On Windows, reinstalling selected Pelmo scenarios into the skills folder fails when an earlier install copied in a read-only file. The copy keeps the read-only attribute, and clearing the old managed folder then cannot delete it. Reinstalling should replace the folder every time and still keep read-only files read-only in the new copy.

Right now clear_managed_target checks that the folder is a managed scenario and then calls fs::remove_all. On Windows, remove_all fails on files marked FILE_ATTRIBUTE_READONLY. The install copy keeps that attribute, so the first install works and every later install fails at the clearing step. I don't want to strip the attribute during the copy, because the installed files should match the source. Instead I'll add a platform::remove_tree next to remove_file, which already deletes read-only files on Windows. The POSIX version can just wrap fs::remove_all. The Windows version walks the folder with FindFirstFileW. It sends each file through remove_file, recurses into real subfolders, and calls RemoveDirectoryW on directory reparse points so that junctions are removed and never followed. It must also stop on the first failure and tell ERROR_NO_MORE_FILES apart from a real enumeration error.

For the test, I'll add a read-only file to the source and install twice. Both runs should report the same installed ids, and the installed copy should still carry FILE_ATTRIBUTE_READONLY.